Naming a FIFO, a pipe or a device as the setup file can hang the CLI for good. If nothing ever writes to a FIFO, opening it blocks. A pipe can also hold back its bytes indefinitely. While this happens, --timeout and an interrupt have no effect, because the setup file is read while the arguments are parsed, before any stop is in place. Such sources should be refused as "not a regular file" when the caller cannot end the wait. When the caller can end it, the read should end on a stop or timeout and otherwise read the bytes as they arrive.

Today ReadSetupFile opens the path with fopen in "rb" mode and makes one fread of SetupFileLimit + 1 bytes. The extra byte tells a file at the limit from a larger one. It then reports an error if ferror is set. That is fine for a regular file. For a FIFO with no writer, though, opening for reading probably blocks inside open() itself. A pipe that is open but quiet probably blocks fread. Neither call gives the caller any point at which to step in.

The fix cannot be only a timeout on the read, because the hang can start at the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once, and then fstat the descriptor. Regular files and directories are read as before. A directory should still fail at the read and give "cannot read the file", which the existing directory test expects. Anything else counts as a source that may wait. It is refused with "not a regular file" unless the caller passes a callback that can end the wait. stdio gives me no non-blocking open, so I move to plain descriptors. A small owner type closes the descriptor on every path, including when the callback throws.

The reading loop, ReadUpTo, fills the buffer until end of file or until it is full. When it is given a callback, each turn calls the callback first, then polls for input for 50 ms. A poll error other than EINTR fails the read. A timeout or a signal just starts the next turn, so a signal leads straight back to the callback. Read errors EINTR and EAGAIN are retried, and other errors return a sentinel with errno kept, so the "cannot read the file" message still carries strerror. The callback takes no arguments and returns nothing, and it stops the read by throwing. That lets the CLI's existing stop check pass straight through without new result types.

I had thought of running the read on a thread or using alarm. A thread would be left blocked, and alarm would clash with the signal handling around the stop. Polling with a short wait keeps everything on one thread. The size limit check and the parsing after the read stay the same.

Callers change too. The header gets a default empty callback, so current callers keep their behaviour except that non-regular files are now refused. ParseRenderOptions takes a callback and passes it through to the reader. The --timeout value has to be known before parsing, because the setup file may be named ahead of it on the command line. For that I add a prescan, TimeoutOption. PrintWarnings also checks the stop between lines, because it now runs after a read that can take a long time.

The test makes a FIFO with mkfifo. Without a callback, the message must be exactly "<path>: not a regular file". With a callback that throws on its third call and no writer, the exception must reach the caller after exactly three calls. Finally, a writer thread sends the version line, pauses for 120 ms and sends a formula line. The read must succeed with FormulaX equal to "r*s", and the callback must have run at least twice.